The DirectDraw end-to-end test sets up its X client desktop, tray host and canvas check by hand. Other tests now share one way to start trayer and wait for it, and one way to describe an X desktop to Kelvo, and the constructor that took a bare X server is going away. This test should use the same shared setup so all tests start the tray and Kelvo the same way. Its per-pixel loop that tells trace from background should become a short colour count that reads plainly, with the same pass conditions as now.

Right now the test builds a trayer Process with the usual argument list and asserts with a 20 s WaitFor that a window named "panel" shows up. It builds Kelvo twice, once with DirectDraw on and once with KELVO_DIRECTDRAW set to off, passing the XServer itself. The canvas check walks all 175 × 65 pixels of the cropped screenshot. It counts pixels that are exactly qRgb(128, 255, 255) as trace. It treats the canvas as background only if the top-left pixel is not the GDI grey and every pixel is either trace or inside a blue band: red at most 57, green at least 107, blue at least 214.

The harness is changing. The Kelvo constructor that takes an XServer goes away, and XServer gets a ForClients() that returns the Desktop it used to build internally, with DISPLAY and QT_QPA_PLATFORM=xcb and the server pointer. Both Kelvo constructions here therefore have to pass x.ForClients() instead. The trayer startup is the same block the tray-and-menus test repeats, and it now lives in a shared Trayer(x) helper that waits for the panel and hands back the process. I keep the result in a named variable so the tray host stays alive for the whole test. One difference: the helper throws a runtime_error instead of failing an ASSERT. gtest still reports that as a failure, only with a different message.

For the pixel check I'd rather use the harness's Find, which already returns a Found with a pixel count, than keep a hand loop. The trace count is an exact match on qRgb(128, 255, 255) over the whole rect. For the background I count pixels close to qRgb(28, 140, 234), about the middle of the canvas.bmp gradient from RGB(0, 107, 214) to RGB(57, 173, 255), with a tolerance of 33. The background holds when trace plus band pixels cover all 175 × 65. The two sets cannot overlap, since the trace's red of 128 is far outside that band. So nothing is counted twice, and the separate top-left grey test is no longer needed: grey at 128 in each channel falls in neither set, so any grey pixel breaks the sum.

The band is not identical to the old one. If the tolerance works per channel, as I expect, red may now reach 61 and blue drop to 201, while green gets an upper limit of 173. All of these still contain the gradient's ends, and GDI's grey edge and plain canvas stay outside. I should still confirm how Find applies the tolerance.

The test should still pin down that DirectDraw mode shows the picture with a live trace after the tray is up, that the frames keep changing (c differing from last), and that with DirectDraw off the dialog box appears and the canvas falls back to GDI, where background must come out false.